`dace plan` should let a workload ask for periodic reboots, for example every hour, and show what they cost. Each reboot needs to count as a full boot, with its header and root reads, and the normal record writes must carry on afterwards.

The plan runs the library on the simulator and reports per-operation figures through each ModeRun, with `mean_of(Op::Boot)` and `mean_of(Op::Write)`. I want a workload document to say `"reboot": {"every": "1h"}`. Each period should then remount the library. That way a reboot is a real boot, recorded under Op::Boot, and not something I estimate separately. A real remount shows whatever the library actually reads at mount, which an estimate could miss. Parsing the setting probably belongs with the workload reading in plan_input.cpp, as the header comment now describes, and the run and accounting changes go in plan.cpp.

The test should check three things in every mode. First, boots per day over the window come to exactly 24. Second, the boots read on average at least one header per cluster plus the root cluster, a floor of 64 × 8 + 32 + 1024 bytes per boot, which is probably tied to the hand workload's geometry. Third, writes still come to 1440 a day. That last check catches a reboot that drops or repeats the records around it.